In the dialer tests, each test builds a `Line` in two steps: it declares an empty one and then calls `setUp` with a dialer and a call type. Between those steps a `Line` exists with no dialer, and nothing stops a test from forgetting the second step. It should only be possible to make a `Line` fully wired to its dialer, transform and attributes, with one statement per test. The tests should keep checking exactly what they check today. This keeps new tests short and rules out a half-built helper.

Today `Line` is an aggregate-style struct. Its `dialer` defaults to `nullptr`, and it holds a `TText` transform, a `RecordingProtocol` and `CAttributes`. `setUp` stores the dialer, sets the `callType` attribute, and hands the transform and attributes to the dialer. The destructor deletes the dialer's item only if `dialer` is set. Every test (`stateWords`, `callTimers`, `statusQueries`, the key gesture test, `numberLengthAndSpeedDial` and the keypad test) repeats the same pair: declare `Line line;`, then call `line.setUp(newDialer(...), type)`. The null default and the guard in the destructor exist only because the object can live without a dialer.

I'll turn `setUp` into a constructor taking the same two arguments and keep the body as it is. The dialer is set in the initializer list, so it no longer needs a `nullptr` default. The other members are default-constructed before the body runs, so handing `&transform` and `attributes` to the dialer still sees live members. Where the member declarations sit relative to the functions doesn't affect this. Among the data members, `dialer` stays declared first, so the initialization order is unchanged. I'll move the data members below the constructor and destructor so the type reads constructor-first. A factory function returning a `Line` would be another option, but the transform's address is handed to the dialer, so a `Line` must stay where it was built. Constructing it in place avoids any question of copies or moves.

The `if (dialer)` check in the destructor becomes redundant as long as `newDialer` never returns null. That is probably true, but I'll leave the guard in since it costs nothing. Each call site collapses to `Line line(newDialer(...), type);`. The keypad test's longer argument list just needs its continuation line re-indented. I should check that no other test or helper still default-constructs a `Line` or calls `setUp`, because both stop compiling once the default constructor is gone.

Behaviour doesn't change, so no new test is needed. The existing rows should pass as they did before, with the same calls in the same order. The compiler itself now enforces that every `Line` is given a dialer. The fader test changes elsewhere are a separate tidy-up and don't touch this helper.